The screen saver should still run when the machine has no GStreamer media plug-ins. Today, if a media control cannot be created, the program is not known to carry on gracefully: it should only lose the media features and still exit normally. The test suite should prove this, so that a stripped-down install cannot stop the saver from starting.

The saver tests start the built program through the fixture's Run helper. Run takes only the arguments and an optional buffer for error output, so the child always inherits the test process's environment. That means there is no way to pin down how the saver behaves when GStreamer finds no plug-ins. I plan to have RunSaver probe the Real and MediaPlayer controls up front and keep flags for them, so that a missing control only clears its flag. To test that, Run gets a third parameter, a QProcessEnvironment that defaults to the system environment and is handed to the QProcess. Existing callers keep their behaviour. The new test writes a sample Night.Sky.ssp, points GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_PATH_1_0 and GST_REGISTRY_1_0 at an empty temp folder, runs "/x", and expects exit code 0, printing stderr on failure.

Once probing happens at startup, GStreamer may write warnings to stderr. So the second-preview test can no longer demand that stderr is empty. It should instead check only that the window-id parse error text "not a valid integer" never appears, which is what it really means to show. Separately, the test main lowers the rank of the JACK and OpenAL sinks, because their threads trouble LeakSanitizer and are useless without a sound device.